Three things go wrong at startup. The automation switch is looked for anywhere in the raw command line, so a file name that merely contains "-Embedding" or "-Automation" is taken for the switch and has part of its name cut out. A relative file name on the command line is resolved against the program's directory rather than the directory the user started in. And when the per-user runtime directory is passed over because others may enter it, nothing says so, which leaves the user guessing why the single-instance rule seems to fail. All three should behave and report as a user would expect.

Today `TakeAutomationSwitch` takes the raw command line as one string and edits it in place. The current test shows this: "-x -Automation /Embedding" comes back as "-x - /Embedding", so the word is found as text after a switch prefix and cut out, while the rest of the string is left alone. Because it only works on text, it cannot tell where one argument ends and the next begins. An argument like "a -Automation.txt", which is one file name containing a blank, looks the same to it as a real switch. A name like "notes-Embedding.txt" is only one step further from being matched.

My plan is to give the function the argument vector and match only at the start of an argument, after the style's switch prefix, the same way the switch table matches switches. "-Embeddingfoo" still counts, because the table matches by prefix, and what is left is "-foo". Under Windows style "/Embedding" leaves "/". The match stays case-sensitive, so "-embedding" is not a switch. "--Embedding" and "-xEmbedding" are not switches either, and an empty argument after them must not confuse anything. In each case that does not match, the vector has to come back unchanged. The test becomes a table of cases, and each one checks both the return value and the arguments that result. That pins down the removal and the cases that are left alone together. The callers that build the raw line will need a look so that they pass the split arguments. The quoting test further down, which rebuilds a raw line from arguments, is probably still needed for what gets forwarded.

File names are a separate problem. The main-window test currently expects "a.txt" to turn into `ProgramDirectory() + "a.txt"`. That is wrong for anyone who starts the program from a shell in some other directory. The expectation should be the working directory joined with "/a.txt". So the test needs `platform::currentDirectory()`, and the file-system header has to be included. The code that resolves command-line paths has to change to match. I should check that it adds the separator itself, since the program directory apparently ended with one and the working directory does not.

The third point follows from the runtime-directory rework. The choice now returns the path it settled on plus a list of candidates it rejected. Startup should write one line for each rejected path, in the form " Single instance: <path> is not a private directory of this user". It belongs at level 1, so that every log level keeps it, including the lowest one a user is likely to run with. Otherwise a silently skipped directory shows up only as a second instance that does not find the first.

To test this, I make the fixture's runtime directory mode 0755 and run with "-L" pointing at a new log directory and "-l1". I expect exit code 1, as in the neighbouring test that ends without a window. Then I search the level-1 log file for that exact line with the fixture's path. The trailing newline in the expected text matters, because it shows the line is complete and not just a prefix. I print the file on failure so a mismatch in wording is easy to see.

I also need to confirm that the log is already open by the time the runtime directory is chosen. If it is not, the rejected paths have to be kept until the log opens, or they will never be written.